Measuring a list's row widths costs more than it should. Every exact width and every uncached ASCII character width first re-checks whether the Latin rasteriser still matches the font: same font object, same look, and the face still at the size it was matched to. On long lists this check runs once per row and per character, although the answer cannot change within one measuring pass. Measurement should decide this once per pass and then reuse the answer, with exactly the same widths as today. Switching size or style must still never measure with a stale face.

Today `RowWidths::exactWidth` and `RowWidths::charWidth` both call `latinFits(f)`. That helper tests `latin`, `f == font`, `latinLook == look` and `latin->stillMatches(f)` on every call. `stillMatches` consults the face, so it is the expensive part. It runs for every row's exact width and for every ASCII byte whose width is not cached yet. `useFont` is already the entry point of each measuring call. It compares the font and its `FontLook`, resets the caches when either differs, and then stores `font` and `look`. So within one call the answer to `latinFits` is fixed, and the per-row work is waste.

My plan is to compute the answer once, at the end of `useFont`, into a member `latinUsable`. I set it to `latin && latinLook == look && latin->stillMatches(f)`. I have to restructure `useFont` so the early return for an unchanged font no longer skips this step, because the face's size can change while the `TTF_Font*` and its look stay the same. That is the case the old per-call `stillMatches` caught. The `f == font` part of the old test becomes redundant, since `useFont` has just set `font = f`. That holds only if measurement always goes through `useFont` first; I believe it does, but the callers of `exactWidth` and `charWidth` still need a look to confirm it. An alternative is to memoise `stillMatches` inside `TtfLatinLines`, but that only moves the cost and hides when it is rechecked. Here the recheck happens once per measuring call, in the one place that already owns the font state.

`useLatin` can swap in a new rasteriser between measuring calls. It must therefore reset `latinUsable` to false, so nothing measures with an unchecked rasteriser until the next `useFont` verifies it. Measuring in that gap only falls back to SDL_ttf, which is correct, just slower. While I'm here, `useLatin` should take the `FontLook` rather than the font. `GuiListCtrl::useRendering` already computes `FontLook::of(font)`, so I'll compute it before `useLatinLines` and pass it down. That avoids computing the look twice per frame. `useLatinLines` and its declaration change signature with it, and so do the header comments.

Tests should cover several things. Widths must equal SDL_ttf's both with and without the Latin rasteriser. Changing the face's size under the same font object must turn the rasteriser off on the next measuring call. Changing style or size must still reset the ASCII width cache. A `useLatin` call followed by measurement must not use the new lines until `useFont` has run again.